The shared constants header has only energy and frequency conversions. Nothing in it supports going from a dipole moment in atomic units and a line position in cm⁻¹ to an Einstein A coefficient, or doing Boltzmann/line-intensity temperature work. Wanted: the physical constants for those conversions, defined once with documented units.

The namespace `curvifit` already holds conversions such as `FACFREC_CM1` and `HARTREE_POR_CM1`, all `constexpr double` with a one-line comment giving units. Intensity work needs a few more factors, and I don't want them written out as magic numbers wherever they are used. These are the debye per atomic unit of dipole, the prefactor for A in s⁻¹ from ν in cm⁻¹ and μ in debye (64π⁴/3h in those units), the second radiation constant hc/k in cm K, and c in cm/s. I keep the same style, Spanish-flavoured names and a units comment for each. The debye value follows CODATA 2018, with 1 D = 1e-21/c C·m.

The callers that compute A coefficients or partition-function weights probably need to switch to these names, and any local copies should be removed. Still to check: whether those callers expect μ in debye or in atomic units, since A scales with μ². A test should pin one known line: take ν in cm⁻¹ and μ in au, convert μ with `DEBYE_POR_UA`, and check A = FACTOR_EINSTEIN_A·ν³·μ² against a reference. It should also check that exp(−C2_CM_K·E/T) gives the expected Boltzmann ratio.